The program needs to read a shared password from a file, but the only way to read a file today returns whatever it holds, whatever its kind, permissions or size. The password file should be read only when it is a regular file that nobody but its owner can access and when it is within a size limit. Otherwise the read should fail with a clear reason, and no copies of the secret should linger in memory.

The POSIX file system has `ReadFile`, which returns the whole content. Nothing checks permissions, file kind or size, and nothing wipes the buffer afterwards. I am adding a pure virtual method to `FileSystem` that takes a path and a `max_size`. In the POSIX class, I open the file first, with `O_NONBLOCK` so a FIFO under that name cannot block the open. Then I `fstat` the descriptor rather than the path, so the checks apply to the very file I read. Anything that is not `S_ISREG` gets EACCES. Any group or other bit also gets EACCES, with the mode printed in octal and "group or others have access" in the message. A size over `max_size` gets EFBIG.

The file can grow after the stat, so I read into a buffer of `max_size + 1` bytes and treat a full read as too large. I copy out only the used part, `explicit_bzero` the buffer on every path, and only then return either the read error or the oversize error. The other implementations of the interface probably need the method too, and that still needs a look.

Tests should pin down several cases. Owner-only modes (read, read-write, all) succeed. Exactly 100 bytes and an empty file succeed. Several group or other bits, alone or together, are refused with that message. A missing path gives ENOENT, a directory gives EACCES, and 101 bytes against a limit of 100 gives EFBIG.